Today the program assumes everything lives beside the executable: the note sounds sit in a notes folder next to the binary, and settings and the temporary file go there too. That breaks when the program is installed system-wide, where that folder is shared and often read-only. The sounds, tune-dialog default and temporary file should come from proper per-purpose locations, while a portable copy keeps working.

Right now soundPath takes the program folder and appends "notes/<index>.wav" itself. keyPress, the headless renderer's playNotes, and start-up preloading all pass platform.programFolder(). That is the root of the problem: the notes location is hard-wired as a subfolder of the executable's folder. Once Platform reports separate folders (notes, tunes, state, and whether the copy is installed), the notes layout is no longer "program folder plus notes". So soundPath should take the notes folder directly and only append the file name. Keeping the join inside soundPath would spread layout knowledge into two places.

soundPaths follows the same rename, and keyPress reads folders().notes. Callers in the renderer and start-up change the same way. Tune checks and the unload chain now use the tunes and state folders; the state folder probably needs creating before the temporary file is written. The soundPath test should pin the new contract: given "/fake/program/notes" and key 7, it returns "/fake/program/notes/7.wav", with no extra "notes" segment.